The speaker animation is too expensive to run. Every tick that has a ring moving repaints the whole speaker, including the middle where the output view lies. Each paint renders the circle's glow and strokes every ring several times over. Repaints are also only requested while a ring is active, so the flash's redraw depends on that. I want each tick to repaint just the pixels it actually changes, and to leave the middle untouched while no note sounds. The glowing circle should be drawn once per size. Nothing that moves may be left stale, at any display scale.

Today `advance()` steps the rings and, if any ring was active at the start of the loop, calls `repaint()` on the whole component. `paint()` then reads `level` directly and fills the flash disc. It builds the circle path and runs `glow.render` on it every time. It strokes each active ring five times: four halo widths and the line. So a single moving ring costs a full-component glow render plus many path strokes. The output view sitting inside the circle gets dragged into every repaint.

The repaint area should describe exactly what moved. Before stepping, I record each ring's radius, or 0 if it is inactive, and the flash's extent. After stepping, I compare. A ring that exists before and after sweeps from the smaller to the larger radius. A ring that just ended or just started counts only its single live radius, so its last position is still wiped. Both are widened by `ringReach`. Everything lies in one annulus around the centre, so I keep a single inner and outer radius. The flash is a disc, so it forces the inner radius to 0. In `repaintBand` I turn the annulus into the outer square minus the square inscribed in the inner circle. That square's side is the inner radius times sqrt2, shrunk by a pixel for rounding. This gives four rectangles at most. Finer shapes would make every draw clip against more rectangles. When the hole is under two pixels, I repaint just the outer square. The before-array holds six entries; rings beyond that index count as newly appearing, so they still get covered.

The flash level and cone radius must be snapshotted in `advance()` as `shownLevel` and `shownConeRadius`. Otherwise the audio thread can move `level` between the repaint request and the paint, and pixels would change outside the requested band.

For the painting itself I compose a frame in device pixels. I use the project's `VDQ` device-transform helpers, which I still need to check for exact semantics. The circle goes into a cached picture that is invalidated in `resized()`. Each ring is rasterised once per radius and alpha into runs of non-transparent pixels and blended like an image. That cache is cleared when it reaches `mostRingPixelSets` or when the frame placement changes. When the transform is missing or not upright, `paint()` falls back to drawing everything directly.

Making the speaker opaque helps further. If it paints what lies behind it, namely the earlier sibling components drawn through their own transforms, the frame can be RGB and filled by a plain row copy. I keep two still images: the background alone, and the background with the circle. When the flash shows, I start from the background alone, because the flash lies between the background and the circle. The main component needs to opt in with `setPaintsWhatLiesBehind (true)`. The editor base's `paint` should exclude the opaque, possibly transformed main container, since JUCE will not skip it under a transform.

The tests should cover three things. Every pixel that differs between snapshots before and after a tick must fall inside the recorded repaint areas, at scales 1 and 0.8. That must hold through rings fading out and a triggered flash growing and ending. Before the note, no repaint may touch a middle square. Finally, the circle picture's paint count stays at 1 across many ticks and becomes 2 after a resize.